Loading a hostile history file full of empty or short lines costs far more memory than the text itself, because every line is charged a full offset. The history view should hold roughly what the file holds, with held bytes kept under a tighter bound than today's.

The store keeps all characters back to back in one string and, for each line, an entry in m_lineStart. A file that is almost all line breaks therefore needs about an Index per line on top of the text, so the test could only bound HeldBytes() at 4 * kSize + 4096. I want a line break to cost just its line feed. So the text gets real '\n' characters, and I keep the start of every kSampleLines-th line, or an earlier one once kSampleChars have passed so long lines don't stretch the scan. I also cache the last line looked up, so walking lines in order stays cheap. Keeping a full offset table with a smaller integer type would only shrink the overhead, not remove it.

Offsets get simpler because the line feeds now sit in the text. TextLength becomes m_text.size(). Reserve has to allow one extra character per line. AppendLineBreak must clear the cached end of the last line. The test should tighten the bound to 3 * kSize and should still check the line count and the length of the last line.